When another window takes the mouse in the middle of a drag, such as a menu or a message box popping up, a trim that was still being adjusted is not handled the way it is when the program loses focus. Some trim states are left half-settled. Losing capture mid-drag should end the drag and drop any unsettled trim, exactly as losing focus does.

Today the WM_CAPTURECHANGED handler in viewProc only acts when lParam names a window other than the view and a drag is in progress (app.geometry.mouseMode is nonzero). It clears mouseMode. If the old mouse mode was 1 or 5 and trimming() holds, it calls ReleaseTrim on the editor. That choice rests on the mouse mode and not on the trim itself, so trim states reached another way are never resolved. ReleaseTrim also probably commits rather than abandons. What I want is the path taken when the program loses focus, which I take to be cancelTrim. Its exact behaviour still needs a check.

So I keep the same guard and still clear mouseMode. Then I read app.editor.trimMode and call cancelTrim when that mode is 1, 2, 4 or 5. Trim mode 3, and no trim at all, are left alone. I still need to confirm that cancelTrim is reachable from this handler and that it copes with being called after mouseMode is already zero. A test should start a drag in each trim mode, take capture away with a second window, and check that the trim is cancelled for modes 1, 2, 4 and 5 and left untouched for mode 3.